The validation test over the synthetic tree assumes every synthetic file with a known CD size differs from that size and so reports an unknown variant. One synthetic resource, the head-to-head file for 40 teams, is generated at exactly the CD's size and validates as ok, so the test wrongly fails. The test should accept that case.

Right now the test collects each non-missing file's status from validate() into a map. Then, for every manifest row it saw, it expects unknownVariant whenever row.size is non-zero and ok otherwise. That rests on the comment's assumption that synthetic files are always smaller than the CD's. That no longer holds for the head-to-head resource, which is generated at the real size for 40 teams. The validator rightly treats it as a match, and the test's expectation is simply wrong.

I'd rather not special-case that path by name. Instead I'll keep the reported size from each FileResult next to its status and expect unknownVariant only when the row has a size and it differs from the file's actual size. Otherwise I expect ok. This follows the validator's own rule, and it keeps working if other fixtures come to match exactly. Rows without a size still expect ok and, unless their kind is opaque, still feed the checked list, as before.